When two instances of the program share one session file, whichever saves last writes out its whole in-memory copy. That wipes out settings the other instance saved in the meantime, such as a device choice or a recent-files list. Each save should change only the settings its own instance changed, and two saves running at the same moment must not lose anything.

Today WriteSessionFile joins the lines with CR LF and hands the bytes to platform::ReplaceWholeFile. That replacement is atomic, but it has no idea what is already in the file. SaveSession sends it the whole of lines_ with the hidden group filtered out. So an instance that read the file at start-up puts back its stale lines over anything another instance saved later. Atomic replacement alone can't fix that. The file has to be read again at save time, the store's own changes merged into what it holds now, and the result written back. The read and the write also have to be serialised, or two savers can each read before the other writes.

In this file I'm adding UpdateSessionFile. It takes a merge callback that receives the file's current lines, or nullopt when the file can't be read, and it runs inside platform::UpdateWholeFile, which holds a lock on the containing folder. The joining code moves into a helper, SessionBytes, so both write paths produce the same CR LF bytes. The header has to include <functional>. The config layer needs to track which names changed so the merge can add, replace or erase only those lines. The tests should cover two stores on one file that interleave their changes, and two forked processes writing at the same time without losing each other's keys.